Three batch behaviours have no test to hold them. A logarithmic sweep should pass through the geometric mean of its ends half way, not the plain average. The RMS level option should give square, triangle, sawtooth, trapezium and exp tones a true RMS level, whatever each shape's peak. The safe writer should get each file onto disk under its temporary name before renaming it, so a crash cannot leave a half-written manifest. Regression tests for all three are wanted, because any of these can break silently and the files would still look fine.

The batch tests already run the command-line tool with runBatch and check its output files. They check the ends of a sweep (sweepEndsFromTheFile, drawnSweepEnds). They check RMS levels only for a sine and for noise rows in rmsLevelFromTheFiles_data. They check crash cleanup in killedRunsReservationsGo. None of these tells a log sweep from a linear one. None checks a non-sine shape's level. None looks at whether the writer syncs before it renames. I want one focused test for each.

For the sweep, the middle of the file tells the two laws apart. From 500 to 4000 Hz a logarithmic sweep sits near 1414 Hz at the half-way point, and a linear one sits at 2250 Hz. I run a single two-second file at 16000 Hz with --sweep log. Then I ask mainFrequencyBetween for the main frequency between 0.45 and 0.55 of the file. A 12% tolerance around 1414 allows for the frequency moving inside that window and for the measurement's resolution. It still comes nowhere near 2250, so the test fails clearly if the sweep turns linear.

For RMS levels, I add rows to the existing data function so they share its checks. The comment says the level is the RMS whatever the peak. Each shape has its own crest factor, so a level set from the peak would come out wrong by a different amount per shape. I give these rows the same 0.0 expectation the noise rows use. That probably means the level is measured from each file rather than compared with a fixed number like the sine's -16.99. That needs a look in the test body before I rely on it. Looping over the five shape names keeps the rows short.

The sync test is the awkward one. From outside the process I can't watch whether fsync() comes before rename(). My plan is to preload a small library through LD_PRELOAD. It wraps fsync() and writes each synced path to the file named in ZIRAVEL_FSYNC_LOG. The build has to produce that library and pass its path in as ZIRAVEL_FSYNC_LOG_LIBRARY, and runBatch must accept an environment as its third argument. The manifest is written under a temporary name that starts with Ziravel_set.json. followed by a suffix. So the test asserts that some logged path starts with that prefix. That proves the sync happened under the temporary name, before the file took its final name. On failure the message lists every synced path, which makes the cause easier to find.

There are a few edge cases. A sanitized build complains when another library is loaded ahead of its runtime, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set, without replacing them. The recorder only wraps fsync(), so nothing else changes under it. LD_PRELOAD ties this test to platforms that support it. The build side may need to skip it elsewhere, and that still needs checking. A run of one file of 0.05 seconds keeps the test fast while still writing the manifest.

Around this, other suites check that refused tones appear in the key marked as not made, and that the rounds of a balanced design do not all come in the same order. Those belong to the same effort but not to this file. Here, the tests should pin down the midpoint frequency of a log sweep, RMS levels for every named shape, and a sync recorded under the manifest's temporary name.